Each image the histogram pass handles gets a freshly allocated and zero-filled sample grid. That grid is thrown away once the samples are counted. For a large batch this means repeated allocation and zeroing for every file. The pass should reuse a single buffer across all images of a request and give the same counts.

Today ProcessImage calls ReadTiffGrid, which builds a new RawGrid for every file. For Gray16 that is a zero-initialised Uint16Grid of the image's height and width, and the decoder then overwrites every value anyway. The histogram is counted from that grid and the grid is freed. The reader now has a variant, ReadTiffGridInto, that fills a caller-owned RawGrid and resizes it without zeroing, keeping the buffer when it is already large enough. The ImageJob batch path is moving to it too. I keep a RawGrid Scratch member on HistogramSet and read into it.

One catch is concurrency. Set is pushed under Mtx, which suggests ProcessImage can run from several threads. A single shared Scratch would then be raced on, so I need to confirm the calling pattern before relying on one buffer per set. I also check that Kind is reset on error paths, because the reader sets Kind and clears MaxVal and the grid only after the file opens. A test should show that counts over several images of differing sizes match the old per-image results.